The code that reads HLSL `#pragma warning` lists calls each semicolon-separated piece of a list a "specifier". That word does not match how the parts of the pragma are described elsewhere, and it is confusing next to the word "action". I want the naming to say plainly that each piece is one clause of the pragma's list. Nothing about parsing should change.

At present ReadWarningPragmas finds a `#pragma warning` line and extracts its list with WarningPragmaList. It splits that list on ';' and passes each piece to ApplySpecifier. ApplySpecifier splits the piece at the first ':'. The text before the colon is the action word, and the text after it is a run of warning numbers. Tokens that are not all digits, or that are longer than 6 characters, are skipped. "Specifier" describes none of that. Each piece is one clause of the pragma, for example "disable : 3206 3571", and the comment above the helper already reads that way. So I am renaming the helper to ApplyClause, and renaming the parameter and local variables to match.

This is only a rename. The colon lookup, the early return when there is no colon, the ';' split and the number filter all stay exactly as they are. The helper sits above its only caller in this file and probably has file-local scope, but I should search the project for any other reference to ApplySpecifier before I drop that name. Existing pragma-parsing tests should pass as they are. No new test is needed beyond confirming that they do.